When a request is deferred for a timeout answer, a second deferred request with the same sn silently replaces the first, even when it targets a different device. Applications count sn per device, so two devices can legitimately share an sn, and one of them never receives its timeout answer. Every device's deferred request should be answered, and only a repeat for the same device and sn should replace an earlier one.

Today ztdmSyncTimeManager keys m_mapPending by the sn alone, and the device id sits inside PendingRequest. So defer for "D3" with sn 9 overwrites a pending entry for "D1" with sn 9, and answerExpired only ever reports one of them. The header comment even documents that replacement as keyed by sn. Since sn is per device, the identity of a pending request is really the pair of sn and device. I'll key the map by std::pair<int, std::string> with sn first, so std::map ordering still emits answers in ascending sn and ties break by device id. strDevId then moves out of PendingRequest into the key. An unordered map or a multimap keyed by sn would either lose the ordering or keep duplicates for the same device, which should still replace each other.

In answerExpired the expired vector takes the new key type, and the response is built from key.second for the device and key.first for the sn passed to m_fnRespond. The header needs <utility> and an updated comment on defer. The unit test should defer the same sn for two devices and for the same device twice: three answers, with the D1 replacement first, then D3 under sn 9, then sn 4 for D2. A broker-level test should check that two topics with one sn both get a timeout answer and no more.